Section backgrounds are drawn from small fixed tiles, because the library's X11 drawing sends a whole bitmap to the X server whenever any part of it is drawn. That helps a control that redraws once, but a moving control redraws the same rectangle over and over, and each time every tile it meets goes to the server whole. Typically that is several tiles, far more pixels than the rectangle itself. A rectangle that keeps being redrawn should cost only the background under it. Memory use must stay bounded, and the drawn result must look the same as before.

Today `BackgroundTiles` cuts every resolution of the background into `kTileSize` squares in its constructor and then forgets the background. `draw` is const and walks `tiles_`, drawing every tile whose rect overlaps `updateRect` at that tile's full rect. So a small rectangle that straddles tile edges still sends up to four full tiles. A moving control that repaints the same spot every frame pays that cost on every frame, and that repeated cost is the real expense.

My plan is to keep a shared reference to the background and cut a piece that matches the requested rectangle exactly. I will move the per-resolution cutting loop out of the constructor into a helper so that tiles and pieces are built the same way. I round the update rect with `makeIntegral`, clamp it to the background's size, and return early if nothing is left. The piece is then keyed on the four integer edges. I would rather not cut a piece on the first sighting, since one-off rectangles would fill the cache with bitmaps that are never reused. Instead I count sightings and cut a piece only on the second request for the same rectangle. Until then, draws fall back to the tiles exactly as they do now, still tested against the unrounded `updateRect`.

Memory has to stay bounded. The piece cache is capped at `kMaxPieces`, and when it is full I clear it together with the counts rather than keep LRU bookkeeping. I also clear the sighting map when it grows past four times the cap, because rectangles that appear only once would otherwise build up there. Because `draw` now mutates caches it can no longer be const. The header therefore needs `<map>` and `<tuple>`, the new members, and a `pieceCount()` accessor so the caching can be observed. Callers that hold a const object or call `draw` through a const path probably need a look.

Tests should pin down the following. A first draw of a rectangle creates no piece. A second draw of the same rectangle creates exactly one, and later draws reuse it. Fractional rects that round to the same integral area share a key. A rect lying wholly outside the background draws nothing and caches nothing. Reaching the cap empties the cache instead of letting it grow. `tileCount()` stays unchanged throughout.